The JSON layout enumerators are spelled in PascalCase (Indented, Compact), which clashes with the camelCase naming the codebase follows for enumerators. Every caller of writeJson, including benchmarks, fuzzers, tests and production code, should use one consistent spelling so the style stays uniform.

Right now this benchmark builds its status bytes and the bound configuration file with writeJson(..., JsonLayout::Indented). The same PascalCase spelling appears across the project: in AppData::mergedConfiguration, UserDefaults::save, DesktopHostPipe::send, the release cache, the frame encoder, the fuzzers and the parser tests. I'm renaming the enumerators to indented and compact to match the naming convention. I'm doing it as a straight rename instead of keeping the old names as aliases, so no two spellings are left to drift apart.

Because the old names go away, every use must switch at the same time or the build fails. That makes the compiler a check for missed call sites, but only in the targets a given build compiles. I still need to search the whole project for any remaining JsonLayout::Indented or ::Compact. Behaviour doesn't change. The existing round-trip and key-order tests in the parser suite and the fuzzers already cover the output, so no new test is needed beyond everything compiling and those tests still passing.